When the UDP socket opens, it asks for a large receive buffer. If the system gives it much less, the shortfall is silent. When every module answers a broadcast at once, replies can then be lost with no clue why. The user should be warned when the buffer is too small. Tests or callers should also be able to ask for a different buffer size.

Today UdpEndpoint::Open binds the socket and then sets ReceiveBufferSizeSocketOption to kReceiveBufferBytes, which is 8 MiB. It never checks what the kernel actually grants. Linux caps that value at net.core.rmem_max, so on a default system the request quietly shrinks. A broadcast answered three times by 255 modules, about 765 datagrams, can then overflow the queue while the UI thread is busy. I'll read the buffer back with ReceiveBufferSize() right after setting it. If the granted size is below a burst threshold, I'll log a qCWarning to lcClockcfgTrace. That means including tracecategory.h. The threshold is 2 MiB, which is smaller than the 8 MiB request, because the request is deliberately generous and only falling short of the burst need matters.

I'll also make the requested size a member. It defaults to kReceiveBufferBytes, and a setter applies it at the next Open, so a test can ask for a tiny buffer and provoke the warning. The test should check that the warning fires only below the threshold. Refusing to open would be too harsh, because a small buffer still works most of the time.